Downloading a run of applet archives from the gateway costs one full round trip per file. Each request waits until the previous answer has been read. We want the later requests to go out early on the connection that is already open, so the answers come back to back. The results, including 304 revalidation, must stay the same.

Today `QXClient::get` sends a request and reads its answer before the next request can leave. A batch of downloads on one keep-alive connection therefore pays latency per file. I want a client call that only sends the first request of a future `httpGet` or `httpGetConditional`, with the same validators. It rides on the open connection, and the later call then reads that answer. It must never open a connection. If `m_inet.isOpen()` is false it returns `QXCLIENT_E_CONNECTION`, and the later call asks in turn as usual. Opening a connection here would break the ordering the inet layer relies on. That layer keeps a queue of requests sent ahead, oldest first, and clears it on close.

I reuse `prepareInetAndOpen(false)` so the cookie and certificate settings are those in force now. The request itself goes through `m_inet.httpSendAhead` with version "1.0", the only version accepted. The target is logged redacted, and only on success. A test should pin down three things: no connection means nothing is sent; the answers match their requests in order; and a refusal at the ahead limit falls back cleanly.